The fuzz targets set up the machine themselves. They install headless hooks and an offline sound sink, and each target passes a flag saying whether chip sound is rendered. The machine now runs on a headless host that renders the chip at the machine's time and discards the samples. The fuzz plumbing should rely on that host and start the machine with no per-target choice.

Today `fuzz_machine_start(bool render_sound)` does several things on its first call. It installs `machine_headless_hooks()`. With the flag set, it installs `sound_offline_install` with a sink that throws the samples away. It then runs `machine_init()`. On every call it also does `machine_reset_clock()`. The PSG target passes true so the chip renderer is exercised, and the picture target passes false. Now that the headless host renders every sample the machine's time calls for, that setup is redundant. It also keeps the harness tied to `machine_internal.h` and the offline-sound header.

I'll reduce the function to a bare once-per-process `machine_init()` with no parameter. I'll update the header comment and both call sites, and change the top comment of the PSG target to say the headless host renders the samples. Dropping the per-call clock reset is the part I need to check. Each input would then start at whatever time the previous input left the clock, so I should confirm the PSG target's frame-by-frame checks do not assume time 0. A run should still show non-looping pieces ending and looping ones continuing, with samples rendered.